Right-clicking a cell in the grid does nothing today; only the column headers have a menu. Users want a context menu on the cells themselves, so that actions such as setting values on the selection are at hand where they work, not just through keyboard shortcuts or the column menu.

Today ConnectHandlers wires GridView::ColumnMenuRequested to ShowColumnMenu, so there is a menu for columns, but the grid's body has no context menu. The cell area of a QAbstractItemView is its viewport, so that is where a right-click lands. I set the viewport's context menu policy to Qt::CustomContextMenu and connect its customContextMenuRequested signal to a new ShowCellMenu. The signal gives a position in viewport coordinates, so I map it to global coordinates with mapToGlobal on the viewport, not on gridView, before handing it over. ShowCellMenu takes a global point, which is convenient for QMenu::exec.

I could have overridden contextMenuEvent in GridView and emitted a signal like ColumnMenuRequested. But the policy-and-signal route needs no change to GridView and keeps the menu logic in MainWindow. Alongside this I declare SetValues, which the cell and column menus share for "Set Values...", and SetValuesNow, which runs it inside an action. A test should check two things: a right-click on a cell opens the menu at the cursor's screen position, and the column header's menu still works.